The physics group numbers that the game relies on are scattered as bare literals and file-local constants. Terrain is 6, the canyon 10, sheep 3, wolves 2, level shapes 1 and particle shapes 9, and each file keeps its own copy. The start-up failure path, which prints to stderr, writes the logfile and exits, is duplicated between the scene and the window's game-mode check. The same copies extend to how the level is reached through the engine. Any drift between these copies silently breaks rocket contact reports or particle collisions. The group values and the start-up refusal behaviour should each have one shared source, with behaviour unchanged.

In the scene setup, `initScene` passes `kTerrainGroup` (6) and `kCanyonGroup` (10) to `addLevelMesh`, and `addSheep` sets the sheep actor to `kSheepGroup` (3). All three are constants local to this file, and they must match what the contact report listens for. The particle code holds its own `particleShapeGroup` of 9. A load benchmark writes 1, 6, 3, 2 and 9 directly, and the level tests compare against 3, 6, 10 and 1. No single place states what the groups are, so a change in one file can quietly diverge from the pair table. The scene also has `failStartUp`, which builds a message naming the FBX file, prints it with fprintf, writes it to the Logfile and calls exit(1). The game-mode check in the window code repeats those three steps inline.

I plan to name the groups once, in a table visible to Scene, Particle, the benchmark and the tests. They become `ACTOR_GROUP_TERRAIN`, `ACTOR_GROUP_CANYON`, `ACTOR_GROUP_SHEEP`, `ACTOR_GROUP_WOLF`, `SHAPE_GROUP_LEVEL` and `SHAPE_GROUP_PARTICLE`, and every use site refers to those names. The values must stay exactly as they are. One test, PhysicsReportsTheFourRocketPairs, should keep raw numbers on purpose, so that something still holds the table to its values. I'll note that in its comment. For the start-up failure I'll add `Engine::refuseStartUp(message)`, which does the print, log and exit. Both the scene's model check and `enterGameMode` will call it with their own message text, unchanged. I'm putting it on Engine rather than keeping a free helper per file because Engine already owns settings and the logfile dependency. That also lets this file drop `<cstdio>`.

While I'm in Engine I'll add `level()`, which returns null when there is no renderer and otherwise the renderer's scene. `levelHud` can then be built on it, and the `renderer->scene` chains in Particle and AIObject3D can use it. Particle and AIWolf each repeat the same release, detach and keepSpent sequence on the way out, and ParticleSystem repeats the detach and keepSpent. They will call a shared `leavePlay` instead. Its exact placement still needs a look, and it probably lives on Object3D.

The edge cases are few. The model-file message must still name the file, and the exit code must stay 1. The power plant shares the terrain group, which must be preserved. The tests should assert the level meshes' actor groups and shape group through the named constants. The sheep group check should do the same. The rocket-pair test should pin the numeric values, so a renumbering shows up as a failure instead of silent breakage.